The data grid's keyboard, mouse and vertical scroll handling is too thin to use as a real data-entry grid. Tab cannot wrap to the next row. Enter cannot act as Tab. Down on the last row cannot append, Insert cannot insert and Ctrl+Delete cannot delete. F2 does not open the editor, and Escape only cancels the record. Right-to-left layouts reverse the arrow keys. A left click on a data cell does not fire the column's click. Data sets without record numbers, and external or panel scroll bars, scroll wrongly. The grid should behave like the familiar DBGridEh in all of these cases.

Today KeyDown sends the key to the control's own OnKeyDown and then runs a small switch. Up and Down move one record. Ctrl+PgUp and Ctrl+PgDn jump to the first and last record. Home, End, Left and Right move through SetCol using FIndicatorOffset and ColCount. Tab walks the columns without leaving the row, and Escape cancels an insert or edit. Column positions that count the indicator column are the wrong unit for hidden or reordered columns. So I'll move horizontally through SelectedIndex and VisibleColumnCount instead, with lastCol clamped at 0. With an inactive link the key now stops after OnKeyDown instead of reaching the axis grid's KeyDown. I need to check that nothing relied on that path.

I'll split handling into a Ctrl branch and a plain branch. That avoids testing ctrl inside every case, and it gives Ctrl+Left/Right, Ctrl+Home/End and Ctrl+Delete a natural place. Ctrl+Up and Ctrl+PgUp go to the top of the link's buffer, meaning the ends of the visible page. Ctrl+Down and Ctrl+PgDn go to its bottom, and Ctrl+Home and Ctrl+End reach the data set's ends. Delete needs CanModify, not ReadOnly, a non-empty set, alopDeleteEh and ConfirmDeleteRecords. In RTL mode I'll swap Left and Right once, up front, so every later case stays direction-neutral. Home and End fall back to First and Last when row select is on or only one column is visible.

The tricky part is moving off a new record. I'll put the Down and Up behaviour into StepDownOrAppend and StepUp, because Tab and Enter-as-Tab need the same behaviour when they wrap. A new record the user never touched is cancelled on Up when it is at Eof. On Down it is cancelled unless it is at Eof, where it stays. Otherwise Down moves on and appends at Eof when editing, AllowedOperations and CanModify allow it. StepTab asks the column collection for the next tab column. When there is none, or the answer is the current column, it steps a row and lands on the first or last tab column. Tab with Alt is left alone. Insert tries Insert before Append, and Shift+Insert is not taken. Escape resets the data link, hides the editor unless dgAlwaysShowEditor is set, and sends WM_CANCELMODE if a drag or size is in progress. PgDn asks the internal mem table to fetch ahead before moving.

TryAcquireFocus currently treats a grid that can focus as focused at design time, when SetFocus is never called, which is backwards. I'll count focus inside the grid or its editor, let FAcquireFocus turn acquiring off, and try a raw ::SetFocus under an MDI child. MouseUp also needs a CellClick for a left release over a data cell that did not start on a title.

For the vertical bar, an external or panel bar carries its position in the high word of WParam. Only the window's own bar should be read through GetScrollInfo, and its track position used only when the thumb really moved or the position matches. A data set that is not sequenced gets the five-position bar: top, page up, stay, page down, bottom. A sequenced set clamps to First and Last at the range ends. The target no longer has 1 added, so the bar's range must be 1-based now. The bar setup is leaving this file, probably for the scroll-bar unit, and I must confirm it uses the same range. WM_SIZE also has to refresh the scroll-bar panels, and WM_SIZE and WM_HSCROLL the external horizontal bar.

Tests should pin down Tab wrapping at the row ends, Down appending at Eof and not appending when appending is not allowed, and the untouched-insert cancel rules. They should also cover RTL arrow swapping, Ctrl+Delete honouring the confirmation, and the five thumb positions on an unsequenced set. Track positions at both ends of a sequenced set need a check too.